The stream service picks the wrong gate. It uses the active configuration's stream gate only when one is set and otherwise falls back to the requested one, even while the engine runs. The choice should follow whether the engine is actually running. The output layer's separate running flag should go.

Right now `engine_streamservice` reads `g.active.streamgate` unlocked and falls back to `g.want.streamgate` whenever the active one is null. A running engine that deliberately has no gate can therefore end up calling a gate meant for the next configuration. The decision should hinge on `g.running`. I will read that flag and the chosen pointer under `AUDIO_lock`, then drop the lock before calling the gate, because the gate may block or reenter. The unused small-record table goes away at the same time.

The output side keeps its own `out.running`. `AUDIO_outstart` sets it before `sys_threadstart` and clears it when the thread fails to start, and `output_thread` clears it on exit. That duplicates engine state and can drift from it, so I will stop maintaining it and keep `keepgoing` as the thread's stop signal. Any other readers of `out.running` probably need a look, or the field should be removed entirely. A test should check which gate the stream service calls in three states: running with a null active gate, stopped, and after a thread start failure.